The sound mixer component has a "designing" mode, set at construction, that stops it from ever opening the audio device. The port runs no form designer, so that mode is dead weight. Activating a mixer should always open or close the device.

Today TSoundMixer takes a designing flag, default false, and keeps it in designing_. SetActivated calls engine_.ActivateMixSession only when the value changes and designing_ is false. In both cases it records activated_ = value. So a designer-placed mixer reports Activated() as true while the device stays closed, which is what the DesignerNeverOpensTheDevice test checks. With no form designer in this code, the flag only adds a constructor argument and a branch that a caller could set wrongly.

I'll drop the parameter, the member and the header comment about it. SetActivated then keeps only the change check, so setting the same value twice still makes no engine call. Because the argument was defaulted, callers that passed only the engine still compile, but any call that passes true will now fail to build and needs a look. The designer test goes, and the existing channel test still covers the normal path.